When a script calls one of our Lua object methods with a bad argument, the error names the wrong thing. For example, `p:sendBang()` reports "bad self" instead of "bad argument #1", and `p:addTrigger(1)` reports argument #1 when the missing one is the second. Errors from bound methods should name argument positions the way Lua users expect, so scripts can be debugged from the message alone.

Right now every bound method, such as tavoPd's sendBang, addFloat and addTrigger, reads its own arguments starting at stack slot 1. As the existing test comment says, the object is removed before the method runs. Lua's argument error reporting assumes that in a method call slot 1 is self. It subtracts one from the position, so a bad first argument comes out as "bad self", and every later argument is reported one position too low. The cleanest fix is to leave the object at slot 1 and shift every argument read up by one. Rewriting the messages by hand would be the wrong fix. The binding layer that currently strips self needs a look so that it keeps the object in place. I'll use checkString in place of luaL_checkstring to match the checkFloat and checkInt helpers.

The shift has to be complete. That covers callback.set and the optional trailing number in addTrigger here. In the other bound classes it covers tavoFont (including the lua_isboolean antialias slot), tavoImage, tavoOscMessage, and tavoSpriteSheet's loops and trailing optional color and flip slots. A missed index would quietly read the wrong value instead of failing. The test should pin down the exact messages: "bad argument #1 to 'sendBang'", "#2 to 'addTrigger'" for `p:addTrigger(1)`, and "calling 'getBangs' on bad self" when the method is called with a dot and no object.